Listing a registry key by index, whether with RegEnumKeyExW or RegEnumValueW, should not make each call start its search over. A program that walks 0, 1, 2… through a key with many entries should have each step continue from where the last one stopped. This should hold on ordinary handles and also on the predefined root keys, which have no handle of their own. Results must stay correct when indices are asked for out of order, when threads share a handle, and when the current hive changes between calls.

Today RegEnumKeyExW and RegEnumValueW call the hive's SubkeyAt and ValueAt with only the key id and the index. The hive has nothing to carry over from one call to the next, so each call probably walks from the first entry again, and a full listing costs the square of its length. The hive lookups can take an EnumCursor that records where the last lookup ended, so I need somewhere to keep one cursor per handle for subkeys and one for values. I am putting them in an EnumCursors object behind a shared_ptr on OpenKey, with a mutex in it. Threads that share a handle then share a position, and each call holds the lock only for its lookup.

AddHandle can create fresh cursors before it stores the entry. The predefined keys are the awkward case. ResolveHandle builds a new OpenKey for them on every call, so a cursor stored there would be thrown away each time. Instead I keep one cursors slot per entry of kRootKeys in the table, under the table mutex. Each slot is tied to the hive it was made for through a weak_ptr. If CurrentHive returns a different hive, the old position means nothing, so the slot is replaced. The weak_ptr also avoids keeping a hive that has been switched out alive. The table mutex is released before the enumeration code takes the cursor mutex, so the two locks never nest.

Tests should check that sequential, repeated and backward indices on both kinds of handle return the same entries as before. They should also cover a listing on a root key that continues across a hive change without returning stale entries, and two handles to the same key enumerating independently. The other places that build an OpenKey still need a look, to be sure none reaches the enumeration calls with a null cursors pointer.